The port-advertisement natives in WinSockClientServer keep everything about the shared-memory block private to their one source file: the block size, the two registries that hand the mapping and view to Java as int handles, and the guard that cleans up a half-built advertisement. Nothing else in the ductway code or its tests can reach them. Other ductway code is also moving into its own namespace. These definitions should live in a shared ductway header in that namespace, so other code can use them. The natives' behaviour toward Java must stay exactly as it is.

Right now the file defines, inside an anonymous namespace under orvela, a 1024-byte kBlockSize constant. It also defines MappingRecord and ViewRecord, the function-local static registries mappingRegistry() and viewRegistry(), and an Advertisement class whose destructor unmaps the view and closes the mapping unless they were handed on. A long comment explains why the handle and address reach Java as registry handles and not raw values. All of this is tied to this translation unit. That suits the natives, but nothing else in ductway can look up or release these records. Other ductway pieces are moving into orvela::ductway, so this won't match them either.

I'm moving these definitions into a ductway header under orvela::ductway and including it here with using namespace orvela::ductway. The anonymous namespace can't come with them. In a header, each file that includes it would get its own static registry, and handles issued by advertisePort0 wouldn't be found anywhere else. The registry accessors have to be shared definitions: inline functions, or ones defined in a single source file. A bare kBlockSize at namespace scope in a shared header is too generic a name, so it becomes kPortBlockSize, and the CreateFileMappingA call uses it. The explanation about registry handles goes with the header. The file's opening comment keeps only a pointer to it, and that include replaces HandleRegistry.h here. I still need to check that no other file relied on the old names in orvela.

What a test should pin down is that nothing changes. advertisePort0 still creates or reuses the named block and stores registry handles in mappedFileHandle and mappedView. A failure in the middle still leaves no mapping or view behind. The port-advertisement tests also gain a case: an empty name should throw IOException with the system's invalid-name text. I need to confirm what the natives do with an empty name today before counting on that assertion.